The watchlist grid still keeps its own default exchange and highlight-watched setting, so they can disagree with the user's saved actions. Both settings should come from the user's actions, and the grid tests should set the default exchange the same way the application does.

Today the watchlist file holds default_exchange and highlight_watched in its private state struct. It exposes watchlist_set_default_exchange and related functions, and its header comment calls this a stopgap until the user actions keep them. Code-mark drawing, export titles and code lookup read S.default_exchange, and watched-row fills read S.highlight_watched. I am moving ownership to the action layer. The grid will read action_default_exchange through a small helper that falls back to 0 when the value is at or above kExchanges. The watched-row fill will ask action_hilight_watched. Once those exist, the watchlist setters and getters go away from the header.

The grid test then has to call action_set_default_exchange in SetUp and in the lookup test. There it switches to exchange 1, checks that BHP resolves to bhp1, and switches back to 0. The fixture also needs ssuser_set to give every exchange visibility, and TearDown should clear it. The lookup test should still pin down that the default exchange changes which listing a bare code picks.